Several source files use C++ identifiers that contain "ñ", such as the helper año_item, local variables años, function parameters and struct members named año, and the test slot año_en_texto. Non-ASCII identifiers are not portable across compilers, editors and encodings, and they are awkward to type. They also risk build problems when a file is saved or read in a different encoding. All such identifiers in code should be spelled in plain ASCII. Widget object names, database column names and user-visible strings stay as they are, so the UI and queries keep working unchanged.

In this KPI test file, a free helper named año_item returns texto_item("2026", 15). It is called from consultar_principal, consulta_principal, consultar_y_guardar and texto_exacto_tecleado_no_es_eleccion. The last of these also holds a local pointer años to the year combo. These are C++ identifiers with a non-ASCII letter. That is valid in modern compilers, but it depends on the source encoding being handled consistently. It is fragile and awkward for anyone working on a keyboard without ñ. The same pattern appears elsewhere: in KPI::button_Consultar_KPI_Click, in the modification test's registros and elegir, in the report test's Pantalla and Dato structs, and in a registro helper in another test. So the fix is a project-wide rename, not a change local to this file.

I'll use "anio" as the ASCII spelling. The codebase already uses it in SQL, where the modification test filters on r.id_anio, so the name matches existing convention. I prefer it to an English "year" because every surrounding name is Spanish, and mixing languages would read oddly.

The important boundary is what must not change. The string "Cmb_Año_KPI" passed to c<QComboBox> is an objectName looked up at runtime. It has to match whatever the form sets, so it stays untouched. The same holds for "Combo_año" and "Cmb_Año_Reporte" in the other tests. In the report test, the query text "select * from Año " and the column "año" are database identifiers and data, not C++ names, so they stay as they are. Renaming any of those strings would break the lookups rather than fix anything. I only touch identifiers: functions, locals, parameters, struct members and the private slot año_en_texto, which becomes anio_en_texto. Renaming that slot changes the test function name QtTest reports, so any script or filter that selects tests by that name would need to follow. I'll need to check whether anything refers to it.

Behaviour must stay identical. anio_item still returns texto_item("2026", 15). Every call site passes the same string, and the comando_exec argument lists for Consulta_KPI and Consulta_KPI_DEPARTAMENTOS keep their order, with the year third. In the production click handler, only the local variable changes. The emptiness check and the command construction use it exactly as before.

One thing to watch is the Dato struct in the report test. It is filled by aggregate initialisation in indicadores and read by member name in fijar_datos, so renaming the member is safe as long as all member accesses are updated together. The same goes for Pantalla::anio, used in completa, pedir and abrir_pantalla. There may be further references in those files, or in headers declaring the renamed functions, that also need to move. A grep for "año" and "años" restricted to identifier positions should find them. After that, any remaining hits should only be inside string literals.

No new test is needed, because the existing suites are the check. They should compile and pass unchanged after the rename. A useful extra guard would be a build or grep step that flags non-ASCII characters outside string literals and comments, to stop the pattern from creeping back.